Several lines in the code run past the project's column limit. Among them are two entries in the import-layout listing that dxbk-cli prints with its usage. The code should be reformatted to the house style so that a formatter check passes cleanly. Nothing the program does or prints should change.

In ImportLayout::listing, the two payroll entries join a long QStringLiteral label to payrollWorkbook().workbookColumns() or payrollText().textColumns(u',') on a single line, and that line runs past the column limit. The batch and roster entries are short enough to stay as they are. The fix is to break each long entry after the plus, with the column call on an indented continuation line. That is how a clang-format style wraps a binary operator. Shortening the labels is not an option, because they are user-visible text. Splitting the string literals would also be worse: it changes nothing at runtime, but it makes the Chinese text harder to search for.

The same formatting pass probably touches other files with over-long lines, such as the dialog, the CLI usage text and the tests. One include is also out of alphabetical order, with ImportLayout.h listed before Clock.h. Because the change is purely formatting, a test only needs to show that the usage listing and all the message strings are the same as before. The existing tests that expect exact strings already pin that down.